The result type used for success-or-error returns now lives in a shared, project-wide location instead of inside the odstore namespace, and the store, client and command code already use it there. This Redis test module still spells every such return with the old odstore qualification, so it no longer fits the rest of the code and will probably stop building once the old name is gone. Bring the module in line, so its read and write callbacks, outcome replies and observer registration use the shared type, with no change to what any command replies.

This module exercises the dictionary through Redis commands. Several places name the result type with the odstore qualifier. reply_outcome takes a nested result, an outer one carrying a DictionaryError and an inner one carrying an ObjectError. cmd_read_callback builds VALUE and FAIL lambdas returning a result of SubindexValue or string. cmd_write_callback builds recording and forwarding lambdas returning a void-or-string result. The registry lambda in cmd_observe returns an empty ObjectError result. The failing branches build their errors with odstore::fail.

The need comes from the other code. value_from_bits, set_subindex_bits, shared_key_registry, set_subindex_value_and_replicate and set_subindex_raw_and_replicate are now declared with common::Result, and their bodies use common::fail. The bits header includes common/result.hpp instead of result.hpp. So the template and its fail helper now live in common, and this file has to follow. The forwarding lambda calls client::set_subindex_value_and_replicate and tests its result. Its own declared return type must match what the callback slot expects, which is probably also common::Result now.

I could add a using-declaration or an alias that brings Result and fail back into odstore and leave this file alone. That would hide where the type lives, though, and the other files spell common:: out in full. So I do the same here and qualify every use of Result and fail with common::. Only those two names move. DictionaryErrorKind, object_error_name and the ObjectError and DictionaryError types stay in odstore, so calls like odstore::DictionaryErrorKind::DoesNotExist and odstore::object_error_name keep their qualifier. I have to make sure my edits catch only Result and fail and not those. After the rename the FAIL lambda's capture list and return type are short enough to fit on one line, and the formatter will join them, as it has rewrapped the long signatures elsewhere.

The edge cases are in the error paths. In reply_outcome, the check on the outer result and then on the dereferenced inner one must keep working on the new type, so it needs the same operator bool, error() and arrow access. The other files use the same operations on it, so I expect that to hold. Each fail call still gets a std::string for the string results. The forwarding lambda still turns an ObjectError into its name before failing. The write lambda returns an empty brace initializer for success, as before. I also need to check that this file can reach common::Result, either through a header it already includes or by adding the common/result.hpp include directly. I should also search the rest of the module for any leftover odstore::Result or bare fail.

Nothing here should change behaviour, so the existing command tests are the thing to check. A read callback in VALUE mode still yields the given value. FAIL mode still reports its text. A HOLD or recording writer that is told to fail still reports "told to fail". A forward to an object that has gone reports "forward target is gone". A successful registry operation still replies OK, and observe still records the observer or the mirror on success. That the module builds with no odstore::Result left in it is the main thing to pin down.